Listing groups and members prints group names, member names and e-mail addresses exactly as they arrived in other members' mails. Any control characters or escape sequences in those strings go straight to the terminal and can change what the user sees. The listing should show these values so they cannot affect the terminal, with roles, status and layout staying as they are.

PrintMember writes m.strEmail and m.strName to std::cout as they are, and PrintGroup does the same with g.strName. All three come from other members' mails, so nothing stops them from carrying escape sequences. Loading from XML will now clean names and check addresses, but the printing code should not depend on every path that fills these fields doing that. The listing is where the text reaches the terminal, so the fix belongs there. I'll route those three values through mInput::EscapeForTerminal and add the groups/mInput.h include.

RoleName, the sharing and active flags, and the "(you)" and "(you: pending)" markers are fixed text from this code, so they stay unescaped. An empty name still prints as "-", and that check runs on the raw value before escaping. The tab-separated layout has to stay the same. A test should feed a name and an address that hold ESC and other control bytes and check that the output contains no raw control bytes. It should also check that a plain ASCII name and address print unchanged.